Cool Now durations cannot yet be written to or read from the coded state, so a running Cool Now status cannot be persisted or exchanged with the rest of the cooling control state. Durations should round-trip as their raw seconds value, and an unrecognised value should be reported as an invalid raw value.

Today this file only maps CoolNowDuration to and from its raw std::uint16_t seconds, and coolNowDurationFromRawValue returns nullopt for a number matching no case. The cooling control state is gaining coding for CoolNowStatus, which encodes and decodes a "duration" field. That needs an encodeValue/decodeValue pair for CoolNowDuration that overload resolution can find. The other enums (CoolingProfile, CoolingControlPhase and most of the rest, though not the failure codes) go through decodeStringRawValue, but that helper works on string raw values. This raw value is an integer, so I decode a uint16_t myself and look it up.

For an unknown number I call in.invalidRawValue with "CoolNowDuration", "UInt16" and the number converted through std::to_string, which is why <string> is needed. I then dereference the optional. That is only correct if invalidRawValue never returns, and I still need to check that it always throws. I'm not falling back to a default here, unlike failure codes, because a wrong duration would change behaviour. Tests should round-trip every duration as its seconds number, and check that an unlisted uint16 fails with the invalid-raw-value error.